The estimate report describes the searched seeds with a bare boolean meaning "a generator's seeds (lcg48)". Meanwhile, device searches and the rest of the search code are moving to a shared notion of seed space. The estimate facts and the verdict need to speak the same language, so that callers stop translating between a flag and the space and no one confuses what "generated" means.

Right now `EstimateFacts` has a `generated` flag, and `estimateVerdict(seeds, rate, generated)` uses it to choose its closing advice. When the seeds come from lcg48, it tells the user to save the candidates and test them against more blocks with --seeds FILE. Otherwise it tells them to search a smaller range. The device side is dropping its own `lcg48` bool for a `SeedSpace` from the reader's seed_space header. So I'm replacing `generated` with a `SeedSpace seedSpace` field and changing the verdict to take `SeedSpace space`. The lcg48 advice is then picked when `space == SeedSpace::lcg48`, and every other space gets the range advice.

A comparison against lcg48 is the right shape because it keeps the present behaviour for ranges. It also sends any other space that may exist to the range wording, though I need to check whether a list of seeds deserves different advice. `misreadVerdict` and `estimateReport` pass `facts.seedSpace` through, and the tests' designated initialisers need the new field name. The verdict test should pin both branches: lcg48 gets the "--seeds FILE" advice, range gets "Search a smaller space".